The two summary printf calls at the end of main wrap their arguments in a way that doesn't match the project's formatting style. It looks like the wrapping was done for a narrower column limit. They should be reflowed so a formatter run leaves this file unchanged and future diffs stay clean.

At the end of main, two std::printf calls print the drift summary and the worst late and early tick offsets. Both are broken across lines earlier than they need to be. The first moves totalMs onto a continuation line. The second drops worstLateMs and worstEarlyMs onto a separate line even though worstLateMs fits after the format string. This is what a formatter with a tighter column limit produces. Under the wider limit the project probably uses, the arguments pack further onto each line.

I'll reflow them the way the formatter would. Each call fills its first line as far as the limit allows, and continuation lines align under the opening parenthesis. The format strings, the argument order, and the beyond/within ternary on std::abs(driftMs) against kPeriodMs stay exactly as they are, so the output is identical. Nothing needs a behavioral test. The useful check is that running the formatter over the file afterward produces no further edits.